The resource generator test looks for its expected texts only beside its own source file. It ignores the source tree that ctest names, so it can fail to find them when the tests run from elsewhere. Several generator test files also keep their own copies of the same helpers. All of them should find expected texts the same way, from one shared place.

Today this file has its own ReadExpected. It builds the path from fs::path(__FILE__).parent_path(), reads the named file under "expected" as UTF-8, and converts the line feeds to CR LF before returning. Two other generator test files have their own versions, which check PELLACOR_SOURCE_DIR first and return plain "\n" text. So the copies differ both in where they look and in what they return. I want this file to use the single shared reader, which resolves the repository root the same way for every test and returns the text with its "\n" line feeds. Because the shared reader no longer converts to CR LF, the conversion moves to the call: SmallProjectFiles wraps the result in Crlf before comparing it with WithoutStamp of the generated header.

I still need to check that the names this file reaches through using namespace assembly_test (ReadExpected, Crlf, WithoutStamp) resolve to the shared ones without ambiguity. I also need to check that no other call in this file relied on the old implicit CR LF. The test should keep the exact DemoResource.h comparison passing, both under ctest and when run directly.